Today, previewing the project in the browser renders the whole site into a private temporary folder and opens a local file. It is a one-off snapshot. Any later edit, including one still waiting in the template editor, stays invisible until the preview command is pressed again, and that repeats a full render each time. The preview should instead show the selected page (or the index page when nothing is selected) live. Each page the browser asks for should reflect what the window shows at that moment, without saving or marking the project changed. The preview should go away when the project window closes.

Right now PreviewInBrowserExecute pushes the window's state, shows a progress scope with "Подготовка просмотра...", and calls OpenPreview. That renders everything into one of the preview folders and hands the browser a file URL for the selected page's PageUrl. Because the output is a frozen copy, a change made afterwards needs another full render. Rendering pages one at a time fits better. That means serving them over local HTTP from the window, with the push done per request, so the browser always sees what the editors currently hold.

My plan is a TPreviewServer owned by TProjectProcedures through a unique_ptr. It starts lazily on the first press, and later presses reuse it. Its callback takes a TLookingPush on FWindow and calls RenderPreviewFile on the generator for the requested path. Since the header now holds only a forward-declared TPreviewServer, the destructor has to be declared there and defaulted in the source file. That ties the server's lifetime to the procedures, and so to the window. The chosen page URL is used only if IsPreviewablePageUrl accepts it; otherwise I fall back to "index.html" and build the address with PreviewUrlPath. If the browser refuses to open, I throw EError with the address, converted through Utf8ToCp1251 like the other messages. The navigation builders probably need to produce a single page's menu and bar without a full export, hence BuildSiteMenu and BuildPaginationBar.

The tests should cover these points. The URL is http on the loopback host and ends in page1.html. The body matches what export later writes, and fetching it doesn't flip Changed(). A second press gives the same URL. A typed template edit appears on the next GET. POST gets 405. After the fixture closes, the port refuses connections.